The mount-table and free-space parts of this unit cannot be tested well today. Mount lookups always read the live system mount table, so a test cannot feed a prepared table and get predictable entries. The free-space decisions come straight from the real filesystem, so their arithmetic can't be checked for block sizes or counts the test machine doesn't have. I want both parts to be drivable from recorded data, with behaviour for normal callers unchanged.

Right now ss_getmntent, ss_endmntent and ss_getmntbyname read the system mount table, presumably hardcoded as /etc/mtab somewhere in the implementation. I'll name that default as SS_MNTTAB and add ss_setmnttab(path), where NULL restores the default. Both calls should close the open table so the next ss_getmntent starts at the first entry of the new file. Otherwise a test that switches files mid-iteration would keep reading the old stream. I'll also declare mt_copy, which converts a struct mntent into the library's ssmnttab record and returns that record. A forward declaration of struct mntent keeps this header from pulling in mntent.h. The other way would be to redirect /etc/mtab with a mount namespace or bind mount, but that needs privileges that tests shouldn't assume.

For space, FsHasMegSpace and FsHasPrtSpace probably call statfs and do their arithmetic inline. I'll move that arithmetic into FsMegsAvail and FsJudge, which work on an FsCounts of bsize, blocks and bavail. The real functions should then call them, and those implementations still need updating. FsJudge's contract is: opts 2 compares free megabytes against value, opts 1 compares the percent of blocks free, any other opts returns -1, and *megs_avl is filled every time. Tests should pin down truncation in FsMegsAvail, the exact-threshold cases ("at least"), block sizes large enough to overflow 32-bit math, zero total blocks, the -1 path, and that the mount table rewinds after ss_setmnttab.